Only a move to another file system can run its slow part, the copy, on the pool for long work and then return to the file-operations pool for a short last step. A WebDAV COPY and a DELETE of a whole folder still do all their long work on the file-operations pool, which holds up the quick writes waiting there. Any handler should be able to mix quick steps and long work in the order it needs, not only the fixed three-step shape used by MOVE. The move-across code should describe the move itself, not also own how handlers are scheduled.

Right now this file provides `RunFileOperationInSteps` alongside the move-across helpers. It runs `process(request)` on `GlobalQueue::fileOperations()`. If the resulting `WebServerFileOperation` has no `lastStep`, it releases the request and completes with `response`. Otherwise it runs `longWork` on `GlobalQueue::longOperations()`, then `lastStep` back on the file-operations pool. Each hop after the first moves the operation, request and completion forward, and `guarded` turns any exception into an empty answer, meaning 500. The shape is fixed: one quick step, optional long work, one last step. It also takes the request as a shared pointer. That suits MOVE, but COPY wants to copy first on the long pool and then hop back to place the result under the locks. DELETE wants to answer after a quick step and remove a folder's contents afterwards on the long pool. Neither fits, and neither belongs in the move-across file.

So I am taking the scheduler and its types out of here. I will rely on a general step type in WebServerTypes.h, with `WebServerStep::onLongOperations` and `onFileOperations`. The header then needs WebServerTypes.h, not WebServerHandler.h, and this file drops GlobalQueue. `WebUploader::moveItem`, `performMOVE`/`performCOPY`, `performDELETE` and WebDAV's `perform` template move to the new step form and a plain `const WebServerRequest&`. I should grep for any remaining `RunFileOperationInSteps` or `WebServerFileOperation` users.

The generic runner must keep the guarantees this code gave. An exception in any step still answers 500. Each hop hands on what it holds, so no pool keeps the request after the answer. The request is released before completion, probably because of `WebServerConnection::_endOfLife`. Tests should cover a cross-file-system move still answering after its copy, a throwing step giving 500, a DELETE answering before its long removal, and the test `hook()` still working.